A download today can be held open almost indefinitely by a server that sends a byte just before each wait runs out. Every read gets a fresh 10-second wait, so nothing bounds the whole call. A body with no length ends at the first pause of about a second and is then treated as complete, so a slow link can leave a truncated file in place of the real one. I want every download to finish within a fixed total time. A program download should also fail when it falls below a minimum rate. A body that ends with the connection should count only when the server actually closes the connection.

Right now each wait in the downloader is bounded on its own and nothing bounds the call as a whole. `WaitForData` polls every 100 ms until the clock's seconds count has moved on by `kLongWait` (10) for the first read, length bodies and chunked bodies, or by `kShortWait` (1) for bodies that end with the connection. Each new byte starts a fresh wait. So a server that trickles its status line, its headers or its body one byte every few seconds keeps the caller waiting for as long as it likes. The short wait has a second flaw: a close-delimited body is declared finished at the first pause of about a second. The existing test `CloseDelimitedBodyEndsAtAPause` locks that in by expecting "abc" to be written as the whole body, which is a truncated file by another name.

I bound the whole call with a limits value passed to `DownloadToFile`. It has a total time and an optional rate floor over a window. The version text and the program get different built-in sets, `kVersionTextLimits` and `kProgramLimits`. A single total limit alone would not fit the program. Any total short enough to stop a trickler would also cut off a real but slow download, so the program gets a generous total plus a floor on bytes per second over a trailing window. The per-read waits stay, but they should be measured in milliseconds. The second-tick counting is why `SlowServerNeverAnswers` and `SlowLengthBodyStalls` currently accept 8.9 to 11 seconds. With a millisecond clock the wait is a full 10 s, so those bounds become 10 to 12.

For close-delimited bodies the only honest end is an orderly close. A pause longer than the one-second read limit should fail and leave the target untouched, while shorter pauses, even ones that cross a clock second, must not end the body. A reset is not a close either. The old comment on `CloseDelimitedBodyEndsWithReset` leaned on timing within the first poll, and it now just says a reset means the body is incomplete. Huge claimed sizes need covering as well: a Content-Length of ten gigabytes, or a chunk size of ffffffff, should fail quickly under the program limits rather than wait for data that will never fit.

In the test table, each `Case` gets a `limits` field defaulting to `kVersionTextLimits`, and the call passes `c.limits` through. Running the real limits in every hostile case would make the suite very slow. So I add small test-sized limits of the same shape: a 2-second total for the version text, and a 60-second total with a 4096 bytes-per-second floor over a 2-second window for the program. A `Trickle` helper builds a script that sends some bytes at once and then the rest in pieces of a set size at a set interval.

The trickle cases cover the status line, the headers, a length body and a chunked body. Each must fail, keep the existing target, and finish between 2 and 4 seconds. That proves the call is cut off by its total or floor and not by a per-read wait. `PauseInsideCloseDelimitedBody` pins the one-second rule at a 1500 ms pause. `CloseDelimitedBodyWithShortPausesIsWhole` replaces the old case: three 300 ms pauses before a close must still give "abcdefghi".

A few slow cases check the built-in limits themselves. A status line trickled every 5 s must fail between 20 and 23 seconds. With the program limits, 1 KiB a second (a quarter of the floor) must fail between 30 and 34 seconds. At 6 KiB a second, half again the floor, a 221184-byte program must arrive whole in under 45 seconds. That guards against a floor so strict it rejects legitimate slow links.